Whole-image transforms (scale, rotate, quarter turns, mirror, extend) are being made faster for the common case of a freshly loaded photo, but the test suite does not exercise that case. Loaded images carry masks that are entirely zero, yet every test buffer has random masks. Scaling is never tested at whole-step reductions such as halving. Split-work coverage skips 8-bit buffers and half turns. I want tests that pin these cases to the reference results, including a mask that is empty except for one pixel, so that a shortcut can never give a different image from the plain walk.

Today `ForRandomBuffers` draws its mask sets from three entries in `g_MaskSets`: no masks, selection+safety+32-bit used, and selection+1-bit used. Every depth-1 mask layer it builds is random, so in practice none is ever all zero. The scaling test tries each size as given, with the width kept, and with the height kept. `SplitWorkGivesTheSameResult` covers depths 1 and 32 and only the 270 quarter turn. All of these compare against `Oracle` results through `Oracle::Difference`.

The gather code is gaining fast paths. Each row gets a `RowMap` that can mark it as repeating the previous row, as an identity run copied with memcpy, or as evenly spaced columns with a fixed stride, where halving has its own constant-step loop. Masks that are empty are meant to be carried over without a walk. The even-stride paths and the empty-mask shortcut are not reached by the current tests. A random mask is never empty, and only an unchanged width gives an identity run. A bug there would pass silently while loaded photos, the real workload, took the broken path.

I add a `Blank` bit to the oracle's mask enum, meaning the depth-1 layers come out all zero, as a loaded image has them. I pair it with two new mask sets. One is selection+safety+1-bit used; the other is selection+32-bit used. The 32-bit layer stays random in the second, so a blank mask sits beside a non-blank one. I still need to check that `RandomBuffer` honours the bit. I could test the emptiness check directly, but driving it through the public transforms against the oracle also covers how the mask is moved once the shortcut is skipped.

The risky edge is a mask that is empty except for one bit, because a cheap emptiness check may stop early or miss the tail. At 701 by 403 neither the rows nor the mask bytes come out even, since 701 is not a multiple of 8. So the new test sets a single safety pixel at the top-left and top-right corners, the centre, the last pixel, and the one before it in the last row. The last two catch a check that skips the partial final byte or the last row. For each spot it scales to 350 by 402, rotates by 0.3, extends, turns by 90 and 180, and mirrors with `MirrorY`, and each result must match the oracle. The label names the spot.

For scaling I add `width / 2` with the given height and `width / 3` with `height / 2`, which gives whole-step strides of 2 and of 3 or more. For the narrowest shapes these divide down to zero. I have to confirm that `Scale` and `Oracle::Scaled` agree there and that `Scale` still returns a buffer, as the `ASSERT_TRUE` demands.

The split-work test gains depth 8 and the 180 turn in a small loop, labelled with depth and angle. Bands over threads must meet exactly on those paths too, and 180 is the turn most likely to take a reversed-row shortcut.